Every control URB on a simulated usbdevfs node goes through the node's own thread, even when the device answers instantly, such as the root hub or a printer with no latency. That adds a thread handoff to each request and slows enumeration for no reason. Requests to instant devices should be answered directly when they are reaped, and only devices with real latency should still use the thread.

Today SubmitUrb queues every slot and wakes RunDevice, which runs the transfer on the node thread while reaps get EAGAIN or park until it finishes. For a device with no latency that round trip is pure overhead. I want the node to be able to ask its function whether it answers at once. To do that, I'm adding a pure virtual AnswersAtOnce to IUsbFunction. CRootHub returns true. CPrinterFunction needs a reference to its sim::CDfuPrinter so it can check GetLatencyMs() == 0, which means its constructor changes and CUsbdevfsBus::OnArrival has to pass m_pVirtualBus->Printer(nPrinter).

Each slot records bSlow when it is submitted. The thread waits only for a slow, not-running slot at the front. Quick slots at the front run in RunQuickOnes, which ReapUrb calls, and RunDevice calls it too after it finishes a slow one, so quick URBs queued behind a slow one don't have to wait for a reap. If RunQuickOnes ran any quick slots, it wakes the thread, since a slow one may be at the front now. I keep the order strict by only taking from the front, and I pull the outcome writing out into SetOutcome so both paths share it. Tests should pin down that URB order is kept across mixed slow and quick slots, and that discard and orphan handling still works for slow ones.